The broker address type, the `mqtt.broker` URL parser and the client-id check live inside the MQTT client module, even though configuration validation is what needs them. The header admits this: it is a "leaf" kept free of client dependencies only so that config can parse the address. Configuration should own the broker address and the client-id rules, so it can validate `mqtt.broker` and client ids without reaching into the MQTT clients. The clients should keep only the connection options they build from an accepted address. Parsing and checking must behave exactly as they do today, with the same error texts.

Today one header in the MQTT client module holds two kinds of code. The first is configuration-level: `BrokerAddress` (host plus a port that defaults to 1883), `parse_broker_url` and `check_client_id`. The second is what a connection needs: `LastWill` and `ClientOptions::make`. The header comment says it depends only on src/common "so configuration validation can parse the address". In other words, config depends on a piece of the MQTT module, which runs the wrong way. The fix is to give config ownership of the address and the client-id check. I will move them into a config-side broker_address header under `tavrin::config`. The MQTT header keeps `LastWill` and `ClientOptions`, includes the config header, and `ClientOptions::make` takes a `config::BrokerAddress`.

I could leave `using` aliases in `mqtt::client` so existing callers keep compiling. I would rather not. Spelling `config::BrokerAddress` and `config::check_client_id` at every use makes ownership obvious, and a stale alias would just preserve the confusion. That means every start signature changes: `MqttClient::start`, `LegacyMqtt::start` and `PresenceMqtt::start`. The event loop's `create()` also changes. It calls `check_client_id` before handing the id to libmosquitto, because the library's failure path closes descriptor 0. It will now call `config::check_client_id` and include the config header. Headers that included the old broker_address header, such as the presence client's, switch to client_options.hpp. The build file lists probably need the moved sources as well.

In the tests, the broker-address test file moves with the code into `tavrin::config`. The `ClientOptions` fixed-values test stays with the MQTT side, so it needs a home in an MQTT client test. I will check where that lands rather than drop it. The fixtures for the main client, legacy client, presence client, lock service and event pump construct `config::BrokerAddress` directly. The main client test that feeds unusable client ids compares the logged warning against `config::check_client_id(id).error()`.

No behaviour should change. The parse cases, the error texts and the client-id rules (empty, over 65535 bytes, invalid UTF-8, control characters, noncharacters, + or #) all stay the same. The existing table tests, along with the test that asks libmosquitto about every case, are what should keep pinning that down. The descriptor-0 test in the main client suite still has to show that no foreign descriptor is closed and that each attempt logs the check's message.